A save's reported digest is a plain SHA-256 of the whole file. That means one core has to hash the full file serially, which is slow for large saves. The reported value should be a digest that several cores can compute at once. It must match what an upload checks, and it must not depend on how the bytes are cut into pieces.

Today SaveReport::LastSavedDigest promises the SHA-256 of the bytes a save wrote, typed as sys::Sha256Digest. BackgroundSha256 offloads that hash to one extra thread, but the hash itself is still one serial chain over every byte. The digest header is moving to a leaf-wise value computed by sys::BytesDigest: the SHA-256 over per-leaf digests plus the length. The type is renamed to sys::Digest because the value is no longer a plain SHA-256 of the file. So the interface comment has to stop calling it SHA-256 and instead point at how BytesDigest takes it. The return type has to follow the rename.

Keeping the old type name would mislabel the value. The implementers have to change in step: the document and mail simulators store savedDigest_ and override LastSavedDigest. Any real host or upload code that compares this digest probably needs a look as well. Tests should pin down that the reported digest equals BytesDigest over the saved bytes, and that it is still empty when nothing was written.